Downloading updates does not check beforehand whether the disk holding the update folder has room for the packages and their unpacked files. The download should stop before it begins, with a clear box giving the bytes needed and the bytes free.

Today the acquisition start shows progress, logs "Početak" and returns true. Nothing compares the planned packages against free space. A full disk therefore shows up only part way through, as a failed write or unpack. I want one up-front check for the planned rows. For each row I add the most its download may weigh and its real unpacked size, treating a missing or negative size as zero. I compare that total with the space free on the disk of PutanjaUpdate. If the file layer cannot report free space, I let the download go on rather than block it. The file layer needs a free-space query. The real version uses QStorageInfo, and the fake one needs a settable value.

This header keeps the download size limits. NajvišePopis is now probably needed on the catalogue side when working out a row's maximum download. So I move it into the catalogue table-files header and include that header here, which keeps it visible to code that uses it through this file. The remote-support limit stays where it is. A test should set free space exactly one byte below the planned total and expect the stop box. The boundary case, where free space equals the total, still passes.